Ready-made path instructions, which carry a finished platform path plus fill and stroke settings, are not painted: the painter passes over them as unsupported, so those shapes are missing from the layout. They should be painted like other shapes: filled first, then stroked on top when they ask for a stroke. Because these instructions carry no line width, the stroke should use whatever width the drawing context already has. An instruction with no path should draw nothing, and painting should carry on with the instructions after it, without any unsupported-instruction warning.

Today `VKMDrawingInstructionsPainter::draw` chooses what to do by the `typeid` of each instruction. Text, ovals, grids, images and the path-step instructions each have their own branch, but the ready-made path instruction, `CQuartzPathDrawingInstruction`, has none. It probably falls through to the catch-all that logs "Skipping unsupported drawing instruction: " and moves on. Fill and stroke happen in `strokeFillPath(context, path, instruction, lineWidth)`. It fills with the non-zero rule when `mUseFill` is set, using the pattern-aware `setFillColor`. It strokes only when `mUseStroke` is set and `context.strokeWidthDraws(lineWidth)` agrees, and it sets the context's line width to `lineWidth` before stroking.

That helper cannot serve the new instruction as it stands, because the instruction holds only an `mPath` shared pointer and has no width to pass. It could be given the context's current width instead, but that means reading back state the context may not expose. It would also send a width that was never the instruction's through the `strokeWidthDraws` gate, which could wrongly drop the stroke. I would rather leave the width alone altogether.

So I plan to pull the shared fill-then-stroke body into a small helper, `FillThenStroke`, in the anonymous namespace. It takes a `stroke` flag and never touches the line width. The existing overload works out that flag from `mUseStroke` and `strokeWidthDraws`, sets the width only when it will stroke, and then calls the helper, so its behaviour does not change. A second `strokeFillPath` overload with no width passes `mUseStroke` straight through. `drawQuartzPath` calls that overload when `mPath` is non-null and does nothing otherwise. This keeps the fill rule, the pattern handling and the fill-before-stroke order in one place. The new branch is added to the `typeid` chain, and the header needs the matching declarations.

The edge cases are a null path, which must not be dereferenced and must not stop the painting that follows, and a fill-only style, which must leave the edge unstroked. The instructions are probably culled against the dirty rect by their bounds, so a test must call `CalcBoundingBox` on each one before painting. Otherwise the shapes could be skipped for reasons that have nothing to do with this change.

The painter test sets the canvas line width to 6 and paints a fill-and-stroke square from 20 to 40, blue fill with a red stroke. It checks blue inside and red at 21, where the stroke covers the fill's edge. It checks red at 18, which is 2 points out and so within half the context's width, and transparent at 15. A fill-only bar from 60 to 80 must be blue at 61 and clear at 58. After those comes a path-less instruction, then a small red square at the bottom that must still appear. Finally, the unsupported-instruction warning count must be zero.